The mail settings check in the stored-settings test is meant to cover just the eight core mail settings. Once the defaults table also holds mail body and extra subject settings, the check picks those up and fails. It should keep comparing only the core eight.

Right now kMail selects every t_def_data row whose column_name is LIKE 'mail_%', ordered by name. The comment above it says this means eight settings: mail_acount through mail_user. The other tests in this change point to new notice features: a login_kind column on t_login, a notice_off column on t_user, and an extra column in the mail error list. The defaults table probably also gains message-template rows such as mail_body… and mail_subject_… keys. Those rows fall under the same prefix, so they would slip into the stored-screen comparison and break it. They are not part of what this test is about. I would rather exclude the two template families in the query than list the eight names one by one. That keeps the query close to its current form, and the comment still describes exactly what comes back.

One edge case needs care. In LIKE, an underscore matches any single character. So NOT LIKE 'mail_subject_%' needs at least one character after "mail_subject". That keeps plain mail_subject in the result, which a bare 'mail_subject%' pattern would drop. The test should keep showing exactly the eight core values, in name order. I should also confirm that the real new key names fit these two patterns.